The batch code keeps its own enum of field identifiers. It repeats the nine form fields that the compose layer already indexes, then adds the contract fields. Because of that, the header mapping and other batch code have to cast the enum to an int and compare it against the form-field count to learn whether a batch field is a form field. The batch field should be defined in terms of the form's own field index, so the two lists cannot drift apart. The LibreOffice sheet tests should read form fields through that shared index.

At present BatchField is its own enum, and a kBatchFields array lists all twelve values. batchFieldHeader casts the field to int and checks it against Compose::kFormFieldCount to decide whether it can use the form's label. It then switches on the three contract-only values. The first nine enumerators mirror Compose's fields purely by position, and nothing enforces that. I am turning BatchField into a small type that wraps an index. It can be built from a Compose::FieldIndex, offers isFormField() and index(), and still names ContractStart, ContractEnd and OpenEnded directly. This means the switch becomes equality checks, isDateField compares against FieldIndex::JoinDate and LeaveDate, and the kBatchFields array goes away. Any caller that iterated it still needs a look.

Every call site that spelled a form field as BatchField::Name and similar now has to use Compose::FieldIndex::Name. That covers record.value(...), columns.column(...), fallback.set(...) and direct values[int(...)] indexing. In the LibreOffice sheet test, the JoinDate, LeaveDate and Reason lookups change accordingly. The expected strings stay as they are, since only how a field is named changes. The existing tests then check that value lookup, column matching and the fallback behave the same through the implicit conversion.